Running out of memory is handled badly. The names of uninterned symbols are never freed, so a program that keeps making them fills the name area and the symbol table and then fails, even when nothing uses those symbols any more. When the cell or number areas fill with live data, the interpreter has nowhere to stand: it cannot open a debug loop to report the problem. A runaway recursion is stopped only by the machine stack, which can take a long time and a lot of memory. I want each of these to become an ordinary error that the user can handle in the debug loop.

Today every area gets its due level in AllocMemory as kGcThreshold. The evaluator collects when a free counter falls below that level, or below half of what the last collection left if that is less. The header comment says an area filled by live data "runs out" rather than being collected at every step. There is no margin left over, so once an area is full the failing step has no room to report anything. Symbol names are described as living in an area where they are never freed. StackExhausted checks only the machine stack against stackLimit, less 256 KB for each open debug loop, up to 64 loops.

I want a reserve for each collected area. reserveOf(capacity) is capacity/128, or kGcThreshold when that is larger. A collection that leaves less than twice the reserve free marks the area full. It sets a bit in areasFull and records a message in areaFull. The step that needed the space then fails with that message, and the debug loop it opens runs inside the reserve. The process ends only when the reserve is used up too. I use twice the reserve so that each collection buys at least a reserve's worth of allocation. Otherwise a nearly full area would make the program collect at every step. While an area is full, the due level is half of what the collection left, as before. BeginStep therefore has to return a message instead of a bool. eval also has to collect when a result arrives while an area is due, because the way back out of a deep recursion, (1+ (f ...)) at each level, runs no step that would collect.

A recursion whose frames hold most of an area should be reported as too deep, not as a full area. So the marking records in heldCells and the related counters what it reached from the two evaluation stacks. If more than half the area is held that way and the stacks hold more than depthEntries/16 slots, the message becomes the recursion-depth one. Separately, StackExhausted also bounds the combined cell and local stack slots at depthEntries, which is a tenth of the smaller stack. It adds 4096 entries of room per open debug loop. That stops a runaway recursion quickly and well before either stack can overflow.

For uninterned symbols, those of kind 'g', the roots have to change. When a binding record on the local stack, in the global or function table, or in a captured frame is named by an uninterned symbol, that symbol is kept alive. SweepSymbols then compacts away the unreached ones, removing them from the symbol table and their names from the name area in creation order. Re-entering the survivors in the index needs the hashing that MakeSymbol does inline today, so I move it out into IndexSymbol. getString and MakeSymbol only force gcDueCells past capacity when the name area or symbol table drops below its own level, gcDueString or gcDueSymbols. This way the collection still happens only at a step, never inside allocation. When the table is already full, MakeSymbol forces the same thing before it fails.

The header comment needs to cover the new root rule, the extra collection point, and the reserve. AllocMemory has to set all the new levels and fields.

Tests should pin down several things. A loop making uninterned symbols it drops runs forever without an error. One that keeps them fails with the symbol-count message but leaves the process alive. Filling the cells with live data gives an error and a usable debug loop. Deep unbounded recursion stops with the depth message in reasonable time. An uninterned symbol used only as a binding name survives a collection. A GC stress build should still run the suite.